The updater's code shares the broad project namespace. Some of its names echo members of the updater form: the title helper and the form's title field, the page-scan function and the form's method. A helper for fetching a command-line field only does what the string list already does. The updater code should be grouped on its own with distinct names. The fuzz target must keep building and checking the same properties.

The fuzz target splits arbitrary input into fields and takes the caller's name with commandLineField(fields, NameField). It then requires that msgTitle(name) ends with the name and that notFoundMessage(name) holds at least three line feeds. Once the updater code moves into its own namespace, the title helper is renamed and commandLineField goes away, so this harness stops compiling. I add a using-directive for the new namespace. I keep the existing one, since fuzz::require is probably reached through it.

For the field I use fields.value(NameField) rather than at(). The input can be empty or hold fewer fields than NameField needs. value() gives an empty QString when out of range, which is the same behaviour commandLineField had for a non-negative index, so the fuzzer's coverage of short command lines is unchanged. The field-count check stays as is. The properties to pin down remain: the title ends with the name, even an empty one, and the not-found message keeps its line feeds.